The test suites still cover two behaviours that are no longer meant to be kept: switching the menus to Chinese, and taking a common repeater-list CSV as a channel paste. These expectations should go, so the tests describe only what is still supported.

Today TestChannelRows::chineseMenu builds an Editor, dispatches "miChinese", and then reads every non-separator action text in the form's context menu. It expects the first entry to be "剪切(&T)" and the list to contain "插入信道(&I)" and "查找(&F)...". Once the Chinese menu option is no longer supported, this test only pins behaviour nobody wants, so I am deleting it whole rather than rewriting it against English strings. The other row tests already cover the menu's actions. I also have to drop its declaration under private slots. If I leave it, the class declares a slot with no body, and that probably breaks the moc-generated test runner at link time. The closing brace of deleteKeyEmptiesByTheColumnsRule has to stay intact.

In the clipboard tests, the repeater-list CSV block goes too. That is the header row with Location, Name, Frequency and so on, plus its four-channel expectations. The test is renamed to SpreadsheetCellsAreTakenWithNotes. Its tab-separated checks stay as they are, and so do the skipped count and the "hello" rejection.